When someone types or pastes a character that the file cannot store (it holds Windows-1252 text), the single-line and memo fields only beep. Nothing says what went wrong, so users are left guessing. They should be told which character was refused and why, beside the field rather than in a dialog.

Right now the validator in the line edit upper-cases the input when forceUpperCase is set. If Cp1252::canEncode succeeds it returns Acceptable; if not, it beeps and returns Invalid. DbMemo's keyPressEvent and insertFromMimeData do the same thing. The only signal is a beep, and it doesn't say which character was the problem. To name it, I need Cp1252::firstUnencodable, which returns the first character the encoder refuses, or an empty string when it refuses none. The message should be the same in both controls, so I'll put refusedText in the platform namespace, declare it in DbEdit.h, and have DbMemo call it too.

A modal box would interrupt typing, so a tooltip is the better fit. In the line edit I'll anchor it under the field's bottom-left corner. In the memo I'll anchor it at the caret through a shared helper, refuses, which also drops the now-redundant empty-text check. edit_ points to a const DbEdit, so passing it as the tooltip's parent needs a const_cast. The test should send a keypress carrying Ł, then paste "Łukasz". It should check that the text does not contain Ł and that QToolTip::text() names “Ł” and says it cannot be stored.